korvan-shelves can only print the shelf record once, as a table or as JSON, so it is awkward both for monitoring and for watching the daemon live. Two things are wanted. First, a `--check` mode that prints one plugin-style status line with an exit status (OK, WARNING, CRITICAL or UNKNOWN) based on the record's freshness, plus ages and failure counts as performance data. Second, a `--follow` mode that prints the record again whenever it changes. Both must behave predictably when the service or the bus is missing or goes away.

Today the reader tests cover the table, the JSON round-trip, the failures when the service cannot be read, and usage and help. Each of these runs the program once, waits for it to exit, and compares its output. The new modes change that shape. `--check` still runs once, but its exit code carries meaning and its one line must be easy for a machine to read. `--follow` keeps running, so the test has to start it as a child process, read its output as it arrives, act on the bus in between, and then end it.

For `--check` I follow the usual monitoring-plugin convention, which the status enum already encodes as 0 to 3. The line is "KORVAN <WORD> - text", and performance data follow an unescaped '|'. Live maps to OK, Stale to WARNING, and Defaults and Starting to CRITICAL, because the record then holds nothing read from the shelf. Any other state gives UNKNOWN and is quoted in the text. The last error can contain anything, so it goes through `printable`, and '|' becomes \x7C so it cannot start the performance data early. The test uses an error string that contains both a '|' and a newline to pin this down. When a state has never had a complete update (the Starting case with a lastUpdate of 0), the age entries are left out, and only the failures entry remains.

Ages depend on the wall clock, so the test does not compare exact numbers. It sets lastUpdate relative to the current time, matches the age digits loosely, and checks that the captured age is at least the age the case set. The duration text rounds down. I place the Stale case half an hour past five hours so that "5 h" stays correct however slowly the test runs, and the Defaults case lands at "3 days" in the same way.

Failures need a decision. The normal mode writes one line to standard error, but a monitoring system reads only standard output. So in check mode the reason goes to stdout on one line, and stderr stays empty. Only a service known to be absent from the bus counts as CRITICAL. A missing object, a timeout or an unreachable bus is UNKNOWN, because the state of the shelf cannot be told in those cases.

For `--follow` with `--json`, I print one document per line: first the record as it stands, then one after each property change. The test expects Stale first, which presumably is what the fixture's fill sets. It then switches the state to Live and then to Defaults and expects each change to appear. The test then ends the program in four ways. SIGTERM and SIGINT must exit 0 with an empty stderr. The service leaving the bus and the bus itself stopping must each exit 1 with exactly one stderr line that says what happened, and no output may follow on stdout. The reader polls with a generous timeout so that a hang fails the test instead of blocking it. I need `Pipe` and `ChildProcess` support helpers for this, with signal delivery and a wait for exit with a timeout.

Usage must reject `--check` together with `--json`, and `--follow` together with `--check`, both with status 2. The help text must show the form `korvan-shelves --follow [--json]` alongside the existing usage line. The formatting side, `checkFreshness` and `checkFailure`, lives in the output module, and the argument handling in the program itself still needs to be wired to match.